The DXtrade connect, its broker and its stream all send their diagnostic lines straight to stderr, so a caller cannot route them elsewhere, for example into a UI pane or a test capture. Let the caller choose where these lines go, keeping stderr as the default. IBKR should get the same.

Today connect_dxtrade takes only the config and the timing, and everything under it writes diagnostics straight to a fixed destination. That covers connect_ws, switch_account_at_connect, the stock-route setup, the "[connect] Final cookie keys" debug line, the broker, and the DxStreamStarter. The cause is that nothing threads a destination through. I'll add a LogSink& parameter to the declaration, defaulting to stderr_sink() so existing callers keep their behaviour, and include log_sink.hpp. I'll pass the sink by reference instead of relying on some global redirect, so two connects can log to different places.

The implementation then hands `log` to each helper, to the broker options as a pointer, and to DxStreamStarter. The helpers' signatures need updating too, and so do parse_ws_frame and State, which gain their own sinks. The sink has to outlive the broker and its stream threads, because they keep a reference to it. A test should pass a capturing sink and check that the connect, broker and stream lines land there and not on stderr.